The demo sets that the local-demo-sets program writes for the player's local playback carry no camera titles. The demo recorder stamps each camera's title into what it records, so a picture from these sets lacks the caption that a real recording from that recorder would show. This makes the demo look different from the real thing. The sets should carry, per picture, the title of its camera, using the demo recorder's own camera names. The end-to-end demo test should check that the played pictures carry those captions. Callers that pass no titles should keep working.

Right now `RecordedRun` builds one `LocalFrameSpec` per picture for each camera in the mask. It fills in time, size, check, segment and payload but leaves `title` unset, so nothing the builder writes carries a caption. `DemoWatermarkFrames` and `DemoChecksumFrames` only adjust the run they get: the tampered picture in one, the event kind in the other. `WriteDemoSets` just writes both. None of them knows anything about camera names. The program that the demo runs computes a start two hours back and calls `WriteDemoSets` with no notion of titles.

I want the titles to come from the caller and not be hard-coded here. The program can reach `k5sim::DemoCameraName` through the sim demo setup, and this library should not depend on the simulator. So I'll add a fixed array of sixteen strings, `DemoTitles`, and pass it down through `WriteDemoSets`, both frame builders and `RecordedRun`. In `WriteDemoSets` it gets a default of `{}`, so existing callers still compile and get untitled sets. The frame builders take it explicitly, because their frames will point into it.

That pointer is the delicate part. `LocalFrameSpec::title` is a `const char*`, so I set it to `title.c_str()` for the camera's entry, or to `nullptr` when the entry is empty, meaning "no title". The returned frames then borrow from the caller's array, and the header comment has to say that the titles must outlive the frames. Inside `WriteDemoSets` this holds, because `WriteLocalSets` consumes the frames while `titles` is still alive. Any other caller of `DemoWatermarkFrames` or `DemoChecksumFrames` must not pass a temporary. I'll check existing callers for that. Indexing uses the picture's `ch`, which runs over the sixteen mask bits, so it stays within the array's bounds.

The program builds `titles` from `DemoCameraName(ch)` for all sixteen channels and passes it in, with a comment that its recordings are captioned the same way.

For the test, I'd rather exercise the real program than call `WriteDemoSets` directly. Then the titles the demo actually shows are the ones checked. The test runs `local-demo-sets` from the build's bin folder into a `Download` subfolder of the scratch directory; the program makes the folder itself. The start is no longer a fixed constant. It has to be recovered from the scan: the watermark set's first time minus `kWatermarkAfter`. The test should also check that this start falls on a minute, which guards the `(now - 7200) / 60 * 60` computation.

The worker records the `info.caption` of every queued item into a set. Each camera's worker should then hold exactly its demo camera name, which ties the caption to the right channel and not just to some title. The pixel comparison, the single tampered verdict and the checksum checks all stay as they are. Finally, I'll check that the set builder copies the title string when it writes, and doesn't keep the pointer past `WriteLocalSets`.